The memory dump dialog stops responding while it waits for slow bytes from the cutter or sits out its time-out. The windows should stay alive for the whole dump, from the click to the end, with events never held back for more than about 50 ms.

The calibrate form already has a good way to wait. Its local `WaitMs(int)` loops on the panel clock's `Steady()`, calls `QCoreApplication::processEvents()`, and sleeps at most 50 ms per round, clamped to the time that is left. It is private to that file, though, so the memory dump probably waits in a way that holds back events. Rather than copy the loop, I am moving it into the shared settings utilities next to `EditText` and `SetEditText`, and typing the duration as `std::chrono::milliseconds` instead of a bare int. The calibrate call becomes a 1000 ms wait. The header needs `<chrono>`. The source needs `platform/Clock.h`, `<QCoreApplication>`, and `<algorithm>` for `std::min`. Two of those includes, `platform/Clock.h` and `<QCoreApplication>`, leave the calibrate file. The dump code itself still needs a look so that every wait in it goes through this helper.

On edge cases, a zero or past end skips the loop entirely. The last sleep never overshoots the end. A sub-millisecond remainder is truncated to a zero sleep, and the loop just checks the clock again. A test should feed bytes that trickle in slowly and stop one record short, so that the time-out is also waited out. It should record the fake clock at each pump and check that no gap exceeds 50 ms, the whole run lasts at least 7000 ms, and the file still holds the eight words.